When the current cell is moved out of view and the grid scrolls, what the grid shows afterwards does not always match what a full repaint would show. The painted cells should move with the scroll, but the frame that the look draws along the control's edges must stay in place. Stale pixels must not be left behind, whether the move is a small step, a jump far away or a jump back. Separately, when both scroll bars are shown, the small square between them shows grid cells instead of the scroll bars' face colour. Both make the grid look broken while navigating.

My guess is that the scroll fault comes from how the grid scrolls. It likely reuses the pixels already on screen and shifts them, which is fast, but anything painted along the edges gets shifted with them. That includes the frame the modern look draws inside the parent colour. Unless the exposed strips and the frame are painted again, old edge pixels end up in the middle of the view or missing at the edge. I still need to look at the scroll path in the grid to confirm exactly which area is moved and which is invalidated.

The corner is a simpler matter. LayoutScrollBars places the horizontal bar at the full width less the thickness, and the vertical bar at the full height less the thickness, when both are shown. Nothing covers the square left over, so whatever the grid paints shows through there. I could paint that square in the grid's own paint code. But it lies outside the client area, and it would then depend on the grid's colours and clipping. A small child widget that fills its background with the clBtnFace colour, is raised above the content and is shown only when both bars are visible keeps the square right whatever the grid paints. It is created lazily the first time both bars appear. It is repositioned on every layout and hidden again when only one bar remains.

Tests need to compare what is on screen without causing a repaint, since a repaint would hide the bug. So I want a helper that asks the form to PaintTo a bitmap offset by the grid's position and collects every pixel. This gives what is shown now. For the scroll test I fill every cell with distinct text and give the columns uneven widths, so the scroll distances vary. Then I walk through a list of moves: neighbouring columns, a far column and back, rows further down, a far row, a mixed jump and a return near the origin. After each move I call Update, take a capture, call Repaint, and compare it with a second capture. Any difference names the cell.

For the corner I set both Color and FixedColor to clRed. After processing messages, I assert that both bars are shown. I then check the pixel at the middle of the corner, halfway between the client size and the full size on each axis, against ColorToRGB(clBtnFace). The middle of the client area must still be red. That needs the ColorUtils header for ColorToRGB.

Edge cases to keep in mind are a layout with only one bar, where the corner must stay hidden, and resizing, where the corner must follow. Large jumps probably bypass the pixel shift and repaint everything anyway. The test covers both kinds of move, so the short steps still exercise the shifted path.